The test that checks the virtual memory figures against the address-space limit fails under AddressSanitizer. It forks a child, sets RLIMIT_AS to a fixed 64 GiB and queries the memory status. A sanitized process already maps terabytes of shadow memory, so that limit sits below what is mapped and the child cannot map anything. The test should pass in sanitized builds as well as in ordinary ones, and still check the same properties.

Today VirtualMemoryIsTheAddressSpaceLimit forks and, in the child, calls setrlimit with both the soft and hard limit at a constant 64 GiB. It then exits 0 only if QueryMemoryStatus reports totalVirtual equal to that constant and freeVirtual below totalVirtual. That is fine when the process is small. Under AddressSanitizer, though, the address space already mapped is far beyond 64 GiB because of the shadow memory. The child is then left with no room to map anything, so the query or its allocations can fail.

I want the limit to be relative to what is already mapped. Before forking, I read VmSize from /proc/self/status, convert it from kB to bytes with a shift by 10, and add 64 GiB. I compute it in the parent because the child then inherits the same mappings, and the value is fixed before the child touches anything. The child sets that limit and compares totalVirtual against it, with the freeVirtual check unchanged. If /proc cannot be read, the helper returns 0 and the limit falls back to plain 64 GiB, so the test behaves as it does now. The parse relies on the "VmSize:" prefix and on stoull skipping the whitespace after it. The comment on the test should explain why the headroom is relative.